Writing an invoice's DANFE PDF into the emission month's folder only happens inside the XML update routine. The new search window also needs to write the PDFs missing from a list. Both should share one behaviour: the PDF path is always restored and the invoice list always cleared afterwards, even when loading or printing fails.

Today TProcessosXML::ExecutarAtualizacao keeps the original PathPDF, clears the invoice list and loads the file. When that works it points PathPDF at ComBarra(pastaPDF) + "yyyymm" of the emission date and calls ImprimirPDF. PathPDF is restored only around ImprimirPDF. If LoadFromFile throws, the list is not cleared again. The search window's GerarPDFs needs exactly this, so I am moving it into TDM next to GetPathPDFNFe, which already builds the matching target path.

The routine saves PathPDF and uses one restore step that resets the path and clears the list. That step runs on the normal path and in a catch-all that rethrows, so both load and print failures are covered. It returns true only when a PDF was requested, so the caller can still trace "AtualizarLista 8". The existence check with GetPathPDFNFe stays with the caller. Tests should cover three cases: a missing or empty file returns false and writes nothing; a good file lands under the month folder; and a thrown error leaves PathPDF unchanged and the list empty.